Today anyone can announce any number of relays to skymaster, and a single address can fill the whole list and keep other people out. The master should cap how many relays one address can have listed, and it should refuse extra announcements with a clear HTTP error.

Right now announceRelay takes only the entry and the time. The one cap is the global maxRelays, so nothing stops one caller from announcing relay after relay until the list answers "full". The fix is to record where each announcement came from, using the remote host of the HTTP request. A newcomer is refused once its source already holds the per-source limit. The per-source check comes after the global-full check, so a full list still answers 503. A renewal from the same source is always accepted. A renewal from a different source is refused, because otherwise anyone could rename a listed relay or keep a dead one alive. The HTTP layer maps these two cases to 429 and 409.

The unit tests pass "source of " followed by the entry's host as the source, so most of them keep their current meaning. The integration test that refuses bad requests should show the whole limit through HTTP. It announces maxRelaysPerSource relays from the loopback address on different ports, and each one gets 200. One more announcement gets 429. The list then holds exactly maxRelaysPerSource entries, with no stray extra.